Gender determination entry points fail with a "part missing" error whenever the context has no gender work area attached. Other engines (parse, standardize, case, guess, match, identification) are getting the same treatment. A caller should be able to run gender determination on any valid context without arranging per-engine scratch storage beforehand. Errors should come back only from real failures, such as being unable to obtain that storage.

Today both engine_run and gender_determine_by_index read ctx->gender_work_area directly. If it is null, they return TQ_ERR_PART_MISSING. So the work area has to be set up on the context ahead of time, and a context without it cannot determine gender at all. The same pattern repeats across the other engines, which are moving to accessor calls in the same effort: parse_scratch_get, stdzn_work_area_get, guess_work_area_get, match_work_area_get, ident_work_area_get and case_work_get. I want gender to follow that shape rather than keep a one-off direct field read.

I'll call a gender_work_area_get(ctx, &area) accessor, declared in fields/krfdctx.h alongside ident_work_area_get. It fills the pointer and returns nonzero on failure; both call sites return that code unchanged. The lookup probably creates the area on first use, though the accessor's body still needs a look. The ordering stays the same: the definition check and defn_rec_check_usable come first, and in gender_determine_by_index the parse_defn check follows. A test should run both entry points on a fresh context with no area attached and expect success where TQ_ERR_PART_MISSING came back before. It should also check that repeated calls reuse one area, and that a failure inside the accessor surfaces as its own code.